GameSettings reads and writes difficulty, hardcore mode, volumes and brightness through a services pointer that is global and set once. Tests have to install it and tear it down, and any code that forgets gets silent defaults. Settings access should instead go through the game services that each caller already holds, so the dependency is explicit.

Right now GameSettings keeps a file-level IGameServices pointer. It is installed by SetServices, and every call is static. When the pointer is null, Store ignores the write, Read returns 0, and the volume setters do nothing. So a caller that was never wired up quietly reads Normal difficulty and non-hardcore mode. The new-game menu calls the statics in OnEntered and in OnActivated. GameState_GameOver does the same when the player picks play again. I am making GameSettings a small object constructed from an IGameServices reference. The getters become const, and Store and Read become members that reach GetGameConfig through that reference. Each caller then builds one from the services it already has. I prefer this to keeping the global with better reset hygiene, because the global is exactly what forced the SetUp and TearDown dance in the tests. The null-config check stays, since GetGameConfig can still return nullptr.

In this menu I construct a const GameSettings in OnEntered to read the stored values. In OnActivated I construct a non-const one to write them before StartNewGame. The tests switch to GameSettings(services). The test for running without services goes away, because that state can no longer exist. The remaining tests should pin three things. The stored difficulty is clamped to the allowed levels. Only a stored 1 counts as hardcore. The choice made in the menu is read back through the same services.